The code that drops blank (space) glyphs from a glyph run before drawing now exists in three places in the printer surface: when checking a font's cached words, when measuring a word into the cache, and when drawing a line of text. Each copy is written a little differently. One compacts in place and resizes, and one calls glyphIndexes() and positions() on every pass of the loop. I want a single shared way of doing this, so that all three places filter blanks identically and any later fix only has to be made once. Behaviour should not change.

Blanks are stripped from glyph runs three times today. In verifierMots, a loop over r[0] skips every index equal to m->glypheBlanc and appends the remaining glyphs and positions to local lists. That loop calls r[0].glyphIndexes() and r[0].positions() again on each iteration. The resulting lists are then compared with the cached glyphes and positions. In mot(), when the word is simple, runs[0]'s indexes and positions are copied once and filtered into w.glyphes and w.positions. In drawText, the run's own lists are compacted in place with a write index n, resized to n, and skipped when n is zero, and only after a check that the space maps to exactly one glyph and that the run contains it.

These are the same operation written three ways, so I'll pull it into one free helper next to latin1Simple and uneLigne. It takes the run, the blank glyph index and two output lists, and appends only the non-blank entries. Appending rather than assigning matches what the mot() and verifierMots call sites already do: they fill lists that start empty. The helper copies glyphIndexes() and positions() once up front, which also removes the repeated calls from the verifierMots loop.

drawText needs some care. I'll keep its guard, which requires blanc.size() == 1 and the run to contain blanc[0], so runs with no blanks still go straight through untouched and nothing gets copied for them. Inside the guard I'll build fresh lists with the helper and test isEmpty() where the code tested n == 0. An all-blank run is still skipped entirely. Otherwise the filtered lists go into setGlyphIndexes and setPositions as before. The result matches the in-place compaction: the same elements, in the same order.

For edge cases, glyph and position lists are assumed to be the same length, as in all three existing loops, and the helper indexes both by the glyph count. If a run had fewer positions than glyphs, that would already have been a problem, so it is no worse now. Because the helper only appends, passing a list that is not empty would concatenate onto it. All three callers pass empty lists. Nothing outside the file should need to change, because the helper stays local to this translation unit.

Since behaviour must stay the same, a test should compare output against the current code. It should draw lines with leading, trailing, doubled and space-only content, check that spaces still take up advance but emit no glyphs, check that an all-space line draws nothing, and check that the cached words from mot() still pass the verifierMots comparison for the same font.